An endless loop made only of simple instructions, such as incrementing a variable and jumping back, should still stop once the script's instruction limit is reached. Fuzzers and tests rely on that limit to bound hostile code, so every loop must count against it.

The engine keeps instructions_run and instruction_limit in ScriptState, where 0 means no limit. I want every endless loop to count up toward that limit. The simple instructions (push, write-var, inc-var, the comparisons and arithmetic) are probably not all counted the same way on every path they run through. So I am moving their bodies into one shared set, exposed by the ZORBO_SIMPLE_INSTRUCTIONS macro. The table handlers then run them through an EngineOperands adapter over the engine's fetch, stack, variable and JumpBy calls. Any other runner can reuse the same code, so the behaviour cannot drift between them. I also need to reword the comment on the counter to say that instructions run through the dispatch table and backward jumps are both counted.

The test needs a loop of just inc-var G150 and a backward jump, with the limit set to 1000. It should pin the fatal message "Instruction budget of 1000 exhausted". It should also pin G150 at exactly 1000, which shows that the budget is charged once per turn of the loop, through its backward jump.